The benchmark prints "met" or "NOT met" for every goal: picking, sending, resending, both, the send-hold and wait goals, and peak heap. But its exit code only reflects whether a step timed out. A run that finishes every step and misses several goals still exits 0, so scripts and CI cannot tell that anything failed without parsing the text. I want the exit status to say whether the goals were met, and to keep timeouts separately identifiable. Timeouts should still exit 2, a missed goal should exit 1, and success should exit 0.

Right now main prints each verdict through printExcess, through the print method of sendHold, sendWait and offlineSendHold, and through the heapVerdict lambda. It then returns allDone ? 0 : 2. Every per-goal outcome is printed and thrown away. I need to gather them into one flag. The simplest way is for printExcess to return whether its goal was met. I also need a readable allMet on the goal objects that print fills in. Both have to be added where those are defined, which still needs a look. printExcess probably returns void today, and the goal type probably only prints a verdict. The heap verdicts go through the lambda, so I'll have it fold worst <= 3 into the flag by capturing it by reference.

Evaluation order matters. If I wrote goalsMet && printExcess(...), a failure would short-circuit and skip printing the later goals. So printExcess has to be called first, as in printExcess(...) && goalsMet. For the goal objects I call print before reading allMet, so goalsMet && goal->allMet is fine there. A loop over the three goal pointers keeps that part short.

When a step timed out, the goals are reported as not met anyway. Precedence in the return handles that: !allDone gives 2 before goalsMet is checked, then 0 if every goal is met, else 1. I'll note the codes in a comment. To test this, a run with every goal met should exit 0. A run with a deliberately missed goal but no timeout should exit 1, and a timeout should still exit 2 whatever the goals say. It is also worth checking that all verdict lines still print after an early goal fails.